The "Prononcer les réponses" checkbox on the review window cannot be reached from the keyboard. Tab skips it, and only Alt+P can tick it. When no Japanese voice is available the box is greyed out silently, and a screen reader user never hears why it was switched off or what to install. The box should be the last stop of the tab order, after the review's own controls, whose order stays as it is. A screen reader should also hear the disabled state together with the advice.

Today ReviewSpeech gives the box Qt::NoFocus. That keeps the review's tab ring untouched, but it leaves keyboard users with only the Alt+P shortcut and gives screen reader users no way to land on the box and read it. Qt::TabFocus still leaves a mouse click from taking the keyboard away from the answer field. Because the box is created after the review's own controls, it should fall at the end of the chain. Tab from the message area then goes to the box, and one more Tab comes back round to Edit1. I'll give the box an accessible description copied from its tooltip, so the explanation is read when it gets focus.

The voiceFound path is harder. A disabled widget takes no focus, so once checkAvailability reports no Japanese voice, the new tooltip advice never gets read. I'll keep the description in step with the tooltip and call announce() from the platform Accessibility header on the box's window. The message is "Prononcer les réponses : désactivé." followed by the advice. It should be spoken only when the box actually goes from enabled to disabled, checked before setEnabled, so that a repeated report does not say it again.

For tests, the speech tests should walk Tab from Edit1 and confirm that the box appears exactly once, just before Edit1 comes round again. Shift+Tab should bring focus back to the box and Space should tick it. The no-voice case should check that the description matches the tooltip and that the visible announcer carries the full message. The review test for the message area now needs one extra Tab stop at the box.